The JSON writer for the design history and the HTML report each keep their own switch that maps a judged quantity's cell to its name. The two already disagree on unknown cells. We want one shared naming, tied to how the cells are named, so the two outputs can't drift. Existing JSON output should stay byte-for-byte the same.

Right now WriteTrial calls a local QuantityName that maps P1, P3, FMT, FVT, FVP, FML and FVL to their names. Any other cell falls to "P1". The report has a near-copy, QuantityWords, that returns an empty string for other cells and skips the quantity text when it gets one. The cell names also live in a third place, the cell list itself. I plan to give the row header a table of cell names and have the history header offer a QuantityName. That function returns the cell's name for the seven judged quantities and an empty string for anything else. Empty is the more honest default, and the report already depends on it.

The JSON writer then has to keep its old fallback itself. If the shared name is empty, it writes "P1", so existing consumers see no change. A test should check the JSON "quantity" for each of the seven cells. It should also check that an unexpected cell still gives "P1", and that the report still leaves the quantity out for such a cell.